Two problems with the editor window. When the pointer leaves the drawing surface across its left, top or bottom edge, the editor still acts as if it were over the last map square. Pressing S moves the level's start square there and records an undo step, and the status line keeps naming a column and row. After a leave, S should do nothing and the status line should name no square until the pointer is back over the map. Separately, the title bar gives no sign of unsaved changes. It should show the platform's usual modified mark while the open file has unsaved changes.

Today the form's event filter passes wheel events on the surface to the map tools, but it ignores Leave and ordinary moves. The map tools know only the last pointerx and pointery. That position is kept on purpose after the pointer leaves, because edge scrolling needs it. So I cannot clear or reset it on a leave. setStartSquare checks only that the position lies in the map area. Leaving to the right ends up over the palette, which the bounds check already rejects. Leaving by the left, top or bottom edge leaves a position that is still a valid square, so S acts on it.

I need a separate fact: is the pointer over the surface at all. I'll add a pointerOver flag to MapTools. The filter sets it false on a Leave of DXDraw. On a MouseMove or MouseButtonPress there, it sets the flag from whether DXDraw's rect contains the event position. I test the rect, not just set true, because moves can still arrive from outside the rect while a button is held. setStartSquare refuses when the flag is false, and statusText skips the square and palette part. Starting the flag as false means nothing is named before the first move, which is right.

For the title I'll use Qt's "[*]" placeholder and setWindowModified(fileopen && !saved) in updateCaption. The placeholder must be in every title the form sets, including the first one in the constructor. Otherwise Qt has nowhere to put the mark. updateCaption now runs only on pause and checks changes, so I'll also connect the document's savedChanged and fileReplaced signals to it. That way saving, editing, undoing back to the saved state and opening another file all refresh the mark.

A test should move the pointer to each of the three edges: the left edge, the top edge and the bottom row. At each one it checks the status line names a column, sends a Leave and checks the column is gone. It then presses S and checks that the start square did not move and Undo stays disabled. Moving back over the map, S should work again and produce "Set Start Square" as the undo text. The title mark deserves a check after an edit and after a save.